The ternary that builds the reader-open hint in the message hook is wrapped in a way the project's formatter no longer produces. It should be reformatted to match the formatter's current output so the formatting check passes, with behaviour left unchanged.

Inside Init_Connections, the message hook set with setMessageHook builds a hint. When openFailedPath() is empty, the hint is an empty QString. Otherwise it comes from readeraccess::openFailureHint, given the path, lang_cn != 0 and ruleInstalled(). Right now the ternary hangs off the initializer and its false branch is split across lines, which is not how the formatter lays it out. The same kind of rewrap is probably happening in other files too, such as the chained stream output and the long boolean in Reconnect, so this looks like one formatter pass and not a logic fix.

I am putting the whole conditional on a new line after the equals sign, with the condition and each branch on their own lines. That way the openFailureHint call fits on one line. Nothing else changes: the same arguments in the same order, the same empty-path check, and the warning text is still built the same way. No test is needed beyond the existing build and the formatter check passing.